When the device chain reuses a kept answer, it re-examines every file the answer read. For answers that read file contents, that costs a lot on every hit. Hits should be cheaper when nothing has touched those files. The result must still stay correct, including for writes made through a shared mapping, which the kernel reports late.

Right now FindKept calls at->files.Unchanged() with no arguments for both chains. That looks at every recorded path again and then stamps checkedMs = now. The record side is gaining inotify watches on file contents, and Unchanged can now skip a watched file whose watch stayed quiet when trustWatches is set. So on the device chain I pass onDeviceChain and ask for lookedAll. The catch is that writes through a shared mapping only show once the mapping is gone. An answer confirmed only by trusting watches must not count as fully looked at. I therefore update checkedMs only when lookedAll is true. After the warm window ends, the logic's chain then looks at every file again. Keeping the old checkedMs is what makes that happen.

Each watch pins its file in the kernel's caches, and watches are drawn from a per-user limit. Watching paths for a record that the device chain would refuse anyway (CheckableAtOnce) wastes them. In MSL_ProcessRequest I pass kKeptAnswerAtOncePathsMax to TakeRecord, so larger records get no watches and are looked at in full. Tests should pin down two things. First, a quiet watch leaves lookedAll false and the file unread. Second, each way of changing a file (in-place rewrite, write through a hard link, rename over it, folder swap, rewriting a symlink's target) still makes Unchanged return false.